When the player presses Play on the mission that is already open and under way, it restarts without asking and the game in progress is lost. Play should always ask before replacing a part-way save, and "no" should keep it. The chooser should also preselect the first mission not yet won when nothing else applies.

Right now `playMission` skips the "Start afresh?" question whenever the chosen mission is the open shipped one and under way. It only calls `keepOpenMissionForResume` after that check. So replaying the current mission quietly starts it over, and the progress the player had is gone. I will move `keepOpenMissionForResume` to the front and drop the under-way exemption. The open game is saved first, its autosave then exists, and the same `QFile::exists(autosavePath(index))` check asks the player. One question covers every case, instead of a second special path. If the player answers no, the code returns before hiding the chooser or loading anything.

While I'm here, the map path is built the same way in two places, and the mission code is worked out from a catalogue index in several places. I'll add `missionCodeAt` and `shippedMapPath` so they share one definition. `showChooser` also falls back to `firstNotWon(progress_)` when there is no open mission and nothing was chosen before. The test should pin down that after a restart, Play on the saved mission shows exactly one "Start afresh?" box. On a no, the board stays empty and the chooser stays visible, and Resume still brings back the same bytes.